Building a large script program is slow and uses a lot of memory. One reason is that every statement, expression node and designator link keeps its source position as "row:col" text. Positions should be held in a compact form while the program is built. Error and declaration positions must still be reported as text, exactly as they are now.

The builder tracks where it is reading through posElement_. When that is null, posText_ holds a String. CurrentPos returns that string or the element's Pos() text. NewStatement passes the element's Pos() string to AddCodeLine and moves it into each statement it makes. Expression nodes, designator items and Finalize all carry String positions too, so a program of tens of thousands of statements builds and copies a great many small strings. I want to hold the position as a TsxSourcePos value from SourcePos.h. CurrentPos, the held field (renamed heldPos_) and its setter, SetHeldPos, will all use that type, and elements will give it through Where().

The text form stays at the edges. ErrorPos, proc->SourcePos and param->SourcePos will call ToString(), so existing reports keep their format. AddCodeLine, the case selector and with statements, expression Pos and Finalize's return, and designator SourcePos all change type with this. A test should check that an error raised in the middle of an expression still reports the same "row:col" text in ErrorPos. It should also check the case where an empty held position means no error.